Writing the recovery file currently happens on the editor's own thread, so a slow disk can stall drawing. The write should run in the background. While one write is still pending, no second write should start, and tests need a way to wait until the write has landed.

Today the recovery keeper does its write inline when a Look() sees a change that has settled. The test relies on this: it draws, calls Look() twice, and right after that expects the recovery file to exist. A write to a slow or network disk therefore blocks the caller. I want Look() to hand the snapshot to a worker thread and return at once. Writing() should report whether a write is still out, and Flush() should wait for the result. I prefer this to simply pushing writes onto a queue. Further changes that come in while a write is running must not start a second, overlapping write. They have to wait for a later look, so only one write is ever out at a time.

The test helper Settle() now needs to call Flush() after its looks, because callers expect the file to be on disk. In the timing test I want to pin down several things. After the first look there is no write and no file yet. After the second look Writing() is true. Drawing more and looking twice more leaves Writing() true, which shows no second write was started. After Flush(), Writing() is false and exactly one .recovery file exists.